Saving a large image when memory runs out should not crash or leave a half-written file. The user should see the Japanese message "メモリが不足しています." in a box captioned with the program's name. The program should keep running so a later save still works.

Today a std::bad_alloc thrown while the save path encodes the pixels probably escapes and ends the program, or leaves a partial file in the folder. The save code still needs a look for where the large buffers are made. That is where I catch the failure, clean up any file I started, and show the out-of-memory box with the program's caption. I catch it there rather than far up the call stack so the message is specific and the output is never left half-written.

To test this, I need a way to make memory run out on demand. I replace the global operator new with one that throws when a request exceeds a limit. A scoped object sets that limit and clears it again. Only requests larger than the limit fail, so small ones such as the message box's own still succeed. The limit is atomic because the answerer runs on another thread. The test saves a 400×300 image with the limit at 256 KB. It checks the text and caption, checks that no file exists, then saves again without the limit and expects big.jpg.